Looking ahead while sorting shots does not scale with the machine. One setting decides both how many shots are classified in parallel and how far ahead of the consumer they run, and the thread count is also capped at eight. So a single slow shot holds up the whole window, and giving the lookahead more room means starting more threads. Every wakeup also rouses all the threads. Now that the identifier can classify on several threads at once, the lookahead should use the cores that are there. It should keep a generous window of queued shots and still hand back results in order.

Today ShotLookahead takes a single `depth`. It keeps `depth_ + 1` slots queued in a deque and starts `min(depth_, 8)` threads. Workers and the consumer share one condition variable, `changed_`. A worker waits on it and scans the whole deque for the first slot with `started` false. Every completion and every `take` calls `notify_all`, so each event wakes every worker and the taker, and each of them walks the queue again. With `depth` also acting as the thread count, queuing further ahead costs threads. A shot that takes long to classify stalls the others once the small window is full, because nothing new can be scheduled until the front is taken.

The identifier no longer serialises callers behind a mutex. It hands each caller a network from a pool, so parallel classification is real now. The engine's default lookahead is also changing, to the number of usable cores clamped to `maxLookahead`. I want the constructor to take `workers` and `window` separately. When `window` is zero, it defaults to `defaultWindow(workers)`, which is 32 per worker plus 32, so each worker has plenty of queued shots to draw from. I take the maximum of that and `workers` so that no worker can ever be left without a slot. I start `min(workers, order_.size())` threads, because a short job should not spawn idle threads. The check for synchronous mode becomes `workers_.empty()`, which also covers an empty order.

I could keep the single condition variable and scan. But slots are started strictly in queue order, so an index `firstUnstarted_` replaces the scan: a worker waits until `firstUnstarted_ < slots_.size()`, claims that slot and advances the index. When `take` pops the front, it decrements the index. That is sound because the front only leaves once it has a result, which means it was started, so the index was at least one. I split the signalling into `work_ready_` for workers and `result_ready_` for the taker. A worker signals the taker only when the front slot has its result, since a finished slot further back is of no use to `take` yet. `take` wakes one worker, and only if `fill` actually added a slot. A busy worker goes straight on to the next unstarted slot without waiting, so a single notify is enough. The destructor still sets `closing_` and must now use `work_ready_.notify_all()` so every idle worker exits.

On the edge cases: after a worker has its result, it still finds its slot again by index, because only the front is ever popped and only once it has a result, so the slot is still queued. The out-of-order branch in `take` still keys off the front slot's result, and it needs a look to confirm it keeps `firstUnstarted_` consistent if it touches the deque. With a window far larger than the thread count, memory is just slot bookkeeping plus completed results waiting to be taken. Those results are bounded by the window.

Other places have to agree. SortEngine needs to pass its lookahead as the worker count and leave the window at its default. The header needs the new members, the two condition variables, `window_`, `firstUnstarted_` and the static `defaultWindow`, and it drops `depth_` and `changed_`. Any other callers of the old three-argument constructor need updating.

Tests should pin down several things. Results must come back in `order` regardless of which worker finishes first, including when a middle shot is made deliberately slow. No more than the window plus one slot may be scheduled ahead of the consumer. The thread count must never exceed the order length. Zero workers must fall back to synchronous classification. Destroying the lookahead with work still pending must join cleanly.